When the import columns dialog is resized taller, the mapping grid grows beyond its rows and leaves empty space below the last field. The grid should stay exactly tall enough to show every field at once, with any extra height going elsewhere.

In buildControls the grid MSFlexGrid1 is added to the page layout with a stretch factor of 1. In showMapping I set only a minimum height, computed from the horizontal header's size hint, the row count times the vertical header's default section size, twice the frame width, and 2 extra pixels. The minimum guarantees every field is visible. But with the stretch factor, the grid takes all extra vertical space when the dialog grows, so it ends up with a blank area under its rows.

I plan to drop the stretch factor and use setFixedHeight with the same formula, so the grid is pinned to its content height. Removing the stretch alone probably isn't enough, because the default size policy can still let the grid expand. The extra height should then go to the other layout items, which I still need to check looks acceptable. showMapping is where the height is set, so whenever rowCount changes it has to run again. A test should confirm that the grid's height stays equal to the computed value after the dialog is resized larger.